The benchmark suite measures how long a command takes and how long one full repaint of the pane takes. It says nothing about what a screen reader is handed once a page is printed. That is the page text in reading order, built from the pane's runs. Pages with a huge word can produce many runs, so this step could be slow without anyone noticing. I want benchmarks that time building the reading-order text for the verb page and for the huge-word page, set up the same way as the existing repaint benchmarks, so a regression there shows up.

Right now `repaint` builds the whole page before it times anything. It makes a `PaneWidget`, an offscreen `ScriptedDialogs` fed by a string stream, and a `Form1`, then calls `Form_Load`. After that it pushes each click's responses and clicks the control. Only then does it allocate a `QImage` the size of the pane and loop `pane.render(&image)` under the benchmark state. At the end it records the number of runs as a counter. The setup and the measured part sit in one function, so a second kind of measurement on the same page would have to copy all of that setup.

The new measurement is the reading a screen reader gets. As far as I understand the shell code, that is a `PaneReading` built from `pane.runs()`, `pane.lineHeight()` and `pane.columnWidth()`. I still need to check that its constructor really takes those three, and in that order. I want the page built exactly as the repaint benchmarks build it, so the two numbers can be compared for the same clicks.

I could copy `repaint` and swap the loop body. Instead I'll split it. A template `onPage` does the setup and the "runs" counter, and takes a callable that receives the pane and runs the timed loop. `repaint` passes a lambda that allocates the image and renders. `reading` passes a lambda that builds a `PaneReading` on each iteration and wraps it in `benchmark::DoNotOptimize`, so the compiler can't drop the construction. The timed loop has to live inside the callable. A per-iteration callback wouldn't work, because the image allocation must stay outside the loop. The long click-list type would now be spelled out three times, so I'll name it with a `Clicks` alias.

`onPage` still writes `state.counters["runs"]` after the measurement, so both repaint and reading report the run count. That is useful here, since reading cost probably grows with the number of runs. The `QImage` is still allocated once, outside the timed loop, so repaint timings mean the same as before. Only the page setup moves into `onPage`. The reading lambda captures `state` by reference. It's called synchronously inside `onPage`, so there's no lifetime problem. The new source needs the `shell/panereading.h` include.

I'll add `BM_ReadVerbPage` with the same clicks as `BM_RepaintVerbPage`, and `BM_ReadHugeWord` with the same clicks as `BM_RepaintHugeWord`. Both get registered in microseconds. The huge-word repaint is in milliseconds, but building the reading does no painting, so it should be much cheaper. If it turns out slow, that is exactly the point of the benchmark. While I'm editing the file I'll also break a few over-long one-line loops and the `qputenv` call onto separate lines. That's a layout change only and doesn't change what the code does.

There's no behaviour to test in a benchmark file, but it needs to build, and both new benchmarks need to run offscreen and report a non-zero "runs" counter. The repaint benchmarks should keep their names, units and counters, so existing comparisons still line up. Whether a reading in reading order is correct belongs in a unit test of `PaneReading`, not here.